Today the only way to give an experiment its training or test cases is a CSV file named in the settings. A caller that already holds the data in memory has to write it out to a file just so it can be read back in. Such a caller should be able to hand over its column names, input values, targets and optional weights directly. That data should be held to exactly the rules a case file is held to: valid, distinct terminal names, finite numbers, and usable weights. Refusals should be worded the same way, so in-memory data and a CSV give the same experiment.

Right now the CSV reader is the only place that checks cases. In `ReadHeader`, the `CaseReader` refuses a header whose input columns outnumber `genome::kTerminalAlphabetSize`. It then runs each name through `CheckColumnName`, which refuses a name that `TerminalNameFault` rejects and a name already seen among the earlier columns. `Table()` adds up `weights_` inline and refuses a sum that is not positive and finite, naming the weight column. All of these checks are private to the reader, and each one bakes the file name into its message.

I want a function that builds a `genome::CaseTable` from spans a caller owns. Those spans are the names, the inputs row by row (rows times columns), the targets and the optional weights. The new loader overload for given data can then accept in-memory cases. The risk is two sets of rules that drift apart, so I will lift the rules out of the reader as free functions that return only the reason. `ColumnNamesFault` covers the count, the per-column terminal-name fault and duplicates. `WeightSumFault` covers the sum. The reader then adds its own prefix (`name_ + " line 1: "`, or the weight-column wording), and the array path adds `name + ": "`. The header check becomes building the vector of names from every cell except the last and asking once. The reader's messages should keep their wording, because the reason text matches what `CheckColumnName` produced and the prefix is the same. I could instead have turned the arrays into CSV text and parsed that, but that round-trips doubles through text and would word the refusals as if there were a file and line numbers. Sharing the checks is cleaner.

`CasesOfArrays` has to catch shape problems itself: no columns, no rows, and an inputs size that is not rows times columns. It also checks every input and every target for finiteness, with each refusal naming the row and either the column or "the target". For weights, an empty span means unweighted. A non-empty span must hold exactly one weight per row, each finite and at least 0, and must then pass `WeightSumFault`. Weight refusals go under `kWeightKey` instead of the caller's key, as the header comment promises (weight_column for the weights). I am not sure the `CaseReader` itself refuses negative per-row weights the same way, and I should check that before I claim the two paths agree.

The table stores inputs column-major, so I transpose while copying. Terminals and names come from `genome::NameTerminals`, whose result I dereference unchecked. That is fine only because `ColumnNamesFault` has already passed. I should confirm `NameTerminals` cannot fail for any other reason.

Other things need to change alongside this. The header declares `CaseArrays` and `CasesOfArrays`. The loader gets `GivenData`, a configurable settings source in place of the hard-wired "--set", and a weight check that takes a flag and a key rather than reading `weightColumn`. Prediction code exposes `ColumnNames` and an `InputData` builder so in-memory inputs can be predicted on too.

Tests should pin down several things. Arrays and the equivalent CSV must produce equal tables, which checks the transpose, names and weights. Each refusal needs a test: too many columns, a bad name, a duplicate, a size mismatch, NaN or infinity in an input and in a target, a wrong weight count, a negative weight, and a zero sum, each checked for its key and wording. CSV header refusals must still read "line 1: column N: …".